Writing JSON lines costs more time than it should when a lot of output goes through the writer. Every character of every string, key and number is pushed onto a growing string one at a time, and stdio then copies the finished text into its own buffer before it reaches the stream. For large exports this overhead adds up. The writer should produce output faster while producing exactly the same bytes as now: the same escaping, the same UTF-8 for non-ASCII and surrogate text, "null" for non-finite numbers, and the same failure reporting when a write or flush fails.

Today each writer call appends to an std::string member, m_buffer. escapeAscii appends one to four characters at a time with +=. string(QStringView) pushes every UTF-8 byte the same way. number and integer format into a stack array and then append it. flush passes the string to fwrite and then calls fflush. Every += checks capacity and may grow the string. On top of that, the FILE has its own buffer, so each byte is copied once more before any write happens.

My plan is to keep a plain char array that I own, sized at 2 * FlushAt, together with a count of used bytes. Each emitter first asks for the worst-case size of what it is about to write and gets back a pointer it can write through freely. That turns the per-character capacity checks into one check per call. I would rather do this than just call reserve on the std::string: with the string, every store still goes through its size bookkeeping. I would also rather do it than keep stdio's buffer and fwrite small pieces, because that is exactly the second copy I want to remove. Since my buffer now plays the role of the stream's buffer, the constructor sets the FILE to unbuffered with setvbuf. setvbuf is only valid before any other operation on the stream, so I'll note that nothing else writes to it or has written to it before.

The worst-case bounds need care. For a byte string, \u00XX is six bytes per input byte, plus two quotes. For UTF-16, an ASCII control character also escapes to six bytes. A BMP character takes at most three UTF-8 bytes for one unit, and a surrogate pair takes four bytes for two units, so six bytes per unit plus the quotes always covers it. A lone surrogate becomes U+FFFD, which is three bytes. A key needs its length plus four: the optional comma, two quotes and the colon. Keys are copied without escaping, just as before. integer keeps a 24-byte window, which is enough for any long long. number keeps 32, as before. In both, only the bytes to_chars actually produced are counted. escapeAscii now writes through a pointer and returns the end. In the UTF-16 loop I move the ASCII fast path ahead of the surrogate handling, so the common case is reached before any surrogate check.

The reserve step itself probably lives inline in the header. It hands back the write position when there is room, and otherwise calls makeRoom, which flushes and, only when one request is bigger than the whole buffer, replaces the buffer with a larger one. Replacing it is safe only because the flush has just emptied it, so nothing is lost. The header also has to change: the string member becomes a unique_ptr<char[]> plus m_capacity and m_used, FlushAt has to be defined there, and a new append(string_view) covers literals like "null". Callers that relied on the old string member still need a look.

flush now writes m_used bytes from the array and resets the count. A short fwrite or a failing fflush still sets m_failed, as before. The fflush on an unbuffered stream is probably a no-op, but I keep it so the error path stays the same.

Tests should compare the output byte for byte against known lines. They should cover every escape and control character, quotes and backslashes, two-, three- and four-byte UTF-8, a valid surrogate pair, lone high and low surrogates, a string of control characters longer than the buffer (so the buffer grows), many small writes that cross the flush threshold, infinities and NaN becoming null, extreme integers, and a stream whose writes fail so that m_failed is set.